The fault-injection test files each define their own copies of the same timing constants: the overall end time for an operation and how long the line must stay quiet before an operation counts as stuck. The port-not-open message text is also copied into a test rather than taken from the link's text table. In the withheld-reply and error-response tests, the same branch that picks between arming faults on the command-0 reply or on the reply after it is written out twice. The wanted outcome is one shared definition for each, so the values cannot drift apart between suites.

In this test file, kEndMs is 10000 and kQuietMs is 300, each declared locally with a comment. Another fault test file declares the same two values, and it also holds its own copy of the port-not-open string. If someone tunes the quiet window in one file and forgets the other, the suites will disagree about what counts as stuck. The natural home for these values is the shared fault-bench header, inside the testing namespace next to Bytes. Each test file then pulls them in with using-declarations, so every use site keeps its current spelling. I move the comments along with the constants, because that is where readers will look. In the other file I drop the local string and point at texts::kPortNotOpen, which the link texts header already provides, so a test checks the same text the code under test emits.

Within this file, WithheldReply and ErrorResponse both contain the same if/else. When afterCommand0 is true they call ArmAfterCommand0. Otherwise they call line.set. I want a small helper, Arm, that takes the bench, the line, the faults and that flag. I could fold the flag into ArmAfterCommand0 instead, but that would blur a function whose name describes exactly one behaviour. A separate wrapper leaves that function untouched.

Nothing about behaviour should change. The values stay the same, the skip when RequestsAfterCommand0 returns zero stays in place, and so do the resetting of beforeReply and the settle window of kQuietMs plus lateMs. So the existing tests themselves are the check: they should pass unchanged. Any other suite that defines its own kEndMs while including the bench header probably needs the same using-declarations so it does not shadow the shared constant, and that still needs a look.